When a new project is given a name longer than the database column can hold, pressing "Speichern" does not give the user a clear explanation. The message should name the field ("Projektname") and the maximum length (100), and the typed name should stay in the field so it can be shortened. Nothing should be written to the database until the name fits. Once it is cut down to 100 characters, saving should work normally. This spares users confusing failures and lost input when they type long descriptions.

Today post() in the data set runs the before-post hook and checkRequiredFields(), and then goes straight to execInsert or execUpdate. Nothing compares a text value with the size of its column. An over-long project name therefore reaches the database as it is. What happens next depends on the database, probably a raw driver error or a truncated value. Neither tells the user which field is wrong or what the limit is. checkRequiredFields already throws EDatabaseError with the field's label, and that message reaches the user as a dialog, so a length check fits naturally right after it, before anything is written.

I will add checkTextsFit(). It looks up the updating table's column metadata through TJEXTableInfo and, for every non-calculated string field, asks a small helper in TJEXTextFit whether the value fits the column. If it does not, it throws with the label and the limit. The helper can also report characters outside the column's character set. I check only fields that changed, using a new fieldChanged() helper. On insert a field counts as changed when its buffer value is non-null or it was assigned. On edit it counts as changed when it was assigned and differs from the value as read. Without that condition, legacy rows that already break a limit would block unrelated edits. Cases to handle: no updating table, a closed connection, and a field with no matching column. All three skip the check rather than fail. Putting the check in the data set means every form gets it, not just the project editor.

The end-to-end test types 101 characters into edDescription and presses btnSave. It expects exactly one scripted message that mentions "Projektname" and "100". It then checks that the field still holds the typed text and that the ZEITEN_PROJEKT row count is unchanged. It then shortens the name to 100 characters and saves again. That save must store exactly one project with that name and show no further message, which pins the boundary at exactly 100.